The code is spread over several unrelated top-level namespaces: core, platform, SSaver1 and the global one. The program state is reached as SSaver1::Program from both the logic and the tests. Everything should sit under one project namespace, korimbo, with the shared state in core, so names stop colliding and read consistently.

Right now the show logic in frmScreensaver::Timer1_Timer and takeNextBackground lives in namespace core but reads and writes SSaver1::Program.SatDirection and Program.Show.PictureIndex through another top-level namespace. The tests sit in anonymous namespaces at global scope and reach into SSaver1, platform and the bare global functions. I'm nesting core as korimbo::core and moving Program there, so the logic can use Program unqualified. Moving Program itself probably happens in a file I still need to change. The fakes, win32 and qt layers become siblings under korimbo. platform::WindowId becomes core::WindowId and ToolkitX11Connection moves to qt.

For this Win32 paint test, I wrap the anonymous namespace in korimbo and pull in fakes and win32 with using-directives. That keeps the fixture code like CoreFixture unqualified. I spell core::Program explicitly so nobody mistakes it for something local. Each test file also needs one more closing brace. Where a global helper was called with ::onScreen, I'll qualify it as korimbo::onScreen. No behaviour changes, so the existing tests passing after the move is the check. The repaint check and the "ReportUnhandled(9)" path should still hold.